The benchmark's BENCH summary line does not say whether the field step was monopole or dipole. Now that dipole runs can be timed like monopole runs, their results look the same and cannot be told apart. The summary should state the mode it measured.

The benchmark main builds its one summary line with std::printf. That line gives the OpenMP thread count, NR, NZ, MTE, the number of steps (wind.NT - mp.KSTART), the window width from w0 to w1 in nodes, the time, and node-updates per second. It has no field for the mode. The other files are reworking the field step so that monopole (mefld) and dipole (hefld) share the bookkeeping in step_open, which takes MROT, and step_close. Once that is done, both modes are worth timing, and a line that does not name the mode makes their numbers easy to mix up.

I will print wpl.MROT as an integer directly after the BENCH keyword, ahead of the thread count. That keeps it a plain key and value pair like the others, so anything parsing the line can pick it up the same way. Inserting the field at that position shifts the positions of the existing fields, so any script that reads them by position probably needs a look. A test should check that the line begins with "BENCH MROT 0" or "BENCH MROT 1", matching the mode the run used.